The line editor page is tied to the concrete main window class. It cannot be built or tested without the whole main form. It should depend only on the narrow set of services it actually uses. Its behaviour stays the same, but the page becomes separable from the application layer.

Today LineEditorPage takes an app::TKelvoMainForm reference and stores it as form_. From that form it uses controls(), errors() and messages(), and it calls findChild on it to locate PopupMenu1. The widget type and UserMessages also live under app. This pulls the main form header into the editor layer. I will depend instead on a ui::PageContract interface that exposes those accessors plus a mainWindow() for the menu lookup. A findChild on the contract object itself would not find the menu. LineEditorWidget and UserMessages will be referred to under the ui namespace.

Beyond the header, the source file's includes and the connect calls that name the widget type need updating. The main form probably has to implement the contract and pass itself in. That still needs checking, along with any other pages that construct this one. A test should build the page against a stub contract. It should check that the popup items are wired and enabled correctly and that showMessage reaches the contract's messages().